The command-line calculator can write a hologram or a reconstruction at one distance, but it cannot tell the user in advance what a sheet will show. It cannot report the geometry: the pixel pitch, the largest diffraction angle, and which zones fold back at each depth because their fringes are finer than two pixels. It cannot give figures for how efficient and contrasted the reconstructed points will be, whether on the ideal image or on the sheet as a real printer makes it. Users want these numbers from the terminal, in French like the other options, so they can check a design without printing it.

Today the option parser knows the output file, the reconstruction distance, sampling modes and a few switches such as --regle and --sans-fusion. After the table it checks that an input is named and that --regle goes only with a PDF hologram. Nothing in it describes the sheet or measures quality, so a user who wants to judge a scene has to write files and look at them.

I want a geometry report and a quality report. The options struct already has fields for this: a list of quality distances, a SheetSettings value built from printed-or-not, direct light, and a PrinterModel, a flag saying that a sheet option was given, and a geometry flag. runCalc also gets an overload that takes a separate output stream, so the reports go to standard output while messages stay on the error stream. In this file my work is the parsing, the help text and the checks between options.

--qualite takes a comma-separated list of distances. I split it by hand at each comma, read every piece with TryStrToFloat using '.', and refuse anything that is not finite and strictly positive. The error quotes the whole argument. An empty piece, such as the one a trailing comma leaves, fails to read, becomes 0 and is refused. The printer values (--point-encre, --resolution-reelle, --transmission-encre, --transmission-film) all need the same thing: a number within inclusive bounds, or a usage error that quotes the bad value. So I write one helper, printerValue. It sends an unreadable value to -1, which every lower bound rejects. The dot bounds come from the kSmallestDotUm and kLargestDotUm constants, and the true-resolution bounds from kSmallestTrueResolution and kLargestTrueResolution. The transmissions run from 0 to 1. Each of these options, and the two switches --feuille-imprimee and --sans-lumiere-directe, also sets sheetOptions. --geometrie only sets its flag.

The cross-checks matter most. Sheet and printer options are meaningless without --qualite, so if sheetOptions is set and the quality list is empty I refuse, rather than ignore them silently. --qualite writes no file, so it cannot be combined with -o or with a reconstruction distance. The error tells the user to run those separately. I do not tie --geometrie to anything: alone it computes nothing, and with -o or --qualite it runs alongside them, as the help says. These checks sit after the existing --regle check and before the reconstruction's format check.

The help text is a new block, "Ce que montrera la feuille", in the same column layout as the rest. It states the defaults: a 1.4-pitch dot, the computed resolution as the true resolution, 0.05 for the ink and 0.9 for the film. Those defaults must match what PrinterModel holds, which I still need to confirm. The option --sans-lumiere-directe has a name that just fills the column, so I let the description follow it on the same line. The option name for --resolution-reelle plus its PPP argument is also too long, so its description starts on the next line.

Parser tests should check several things. "1,2.5" gives two distances, while "0", "-1", "a" and "1," are refused. Each printer value is accepted at its bounds and refused just past them. --feuille-imprimee without --qualite is refused, and so is --qualite combined with -o or with a reconstruction distance. --geometrie parses on its own. The run side, with its reports on `out`, needs its own tests against runCalc.